Surfaces built from RT structure contours of a large structure, such as a slab hundreds of millimetres across, come out with an enormous number of triangles. A 400 × 300 mm slab drawn on a millimetre grid gives roughly half a million. Large structures should get a coarser grid so their meshes stay a reasonable size while small structures keep their fine detail.

Today gridFromContours picks the in-plane step as the smaller of the smallest structure divided by kStepsAcrossSmallest and kCoarsestWanted. After that it coarsens only as far as the voxel cap asks. A wide, thin structure never comes near that cap, so its plane is drawn at about a millimetre however large it is. The surface then grows with the structure's area rather than its detail. A three-plane 400 × 300 mm slab shows this. I want a floor on the step: the step that would put the bounding rectangle's area, (hi[0]-lo[0])·(hi[1]-lo[1]), on about 256 × 256 pixels, held to kCoarsestAllowed. Taking the max with the existing step leaves structures under 256 mm square as they are. Anything bigger is drawn coarser, up to the allowed ceiling.

This goes before the sliceStep fallback, so a single plane still gets a slab as thick as the new pixel width. A zero-area extent leaves the existing step alone, since sqrt(0) is 0. The slab test grows to 400 × 300 mm. It should still check that the surface ends half a slice spacing beyond the first and last planes and is closed, and now also that it has fewer than 300000 triangles.